Key codes are written as bare numbers such as 27 for Escape in the shell screens, and several files each keep their own private copy of KEY_ESCAPE, KEY_LEFT and similar constants. Each key should be named once and shared, so a screen's key handling reads plainly and the copies cannot drift apart.

In the main menu, MainMenuBlock sets quitRequested when KeyPressed(27) returns 1. Other screens do the same, and the Yes/No, stats page and startup checks use bare 89, 78, 37, 39 and 13. Meanwhile the options, database, shop, fleet-confirm and carousel files each define their own file-local constexpr KEY_* values in anonymous namespaces. Nothing ties those values together, and a reader has to know that 27 means Escape. I'll add one shared header, match/key_codes.hpp, holding the key constants. Every screen includes it, the bare numbers become names, and the local definitions go away.

Keeping local copies and only naming the bare literals would leave the duplication in place. The removed local constants must be deleted, not left beside the header, or they will clash or shadow it. The header's values have to match the old ones: Backspace 8, Enter 13, Escape 27, Space 32, Left 37, Right 39, N 78, Y 89. Behaviour should not change, so a check that each constant equals its old number is enough.